When a row of one list has two unpaired rows in the other list at exactly the same frequency distance, the partner it gets depends on where those rows sit in their table. Ties should always go to the lower frequency, so comparison and merge results do not change when a table is reordered.

PairByFrequency matches the tuned rows of two lists within a tolerance. It returns the pairs and the leftover indices, such as onlyB. I need to confirm how it settles an exact tie between two free candidates. It probably keeps whichever one it meets first in table index order. In that case a list whose rows are stored high-to-low pairs differently from the same list stored low-to-high. Breaking ties on table index would keep things deterministic, but it still ties the result to storage order. So the rule should follow pairing order: candidates are considered by ascending frequency, and a later candidate at an equal gap does not replace the one already chosen.

The test builds the awkward case on purpose. B's first row sits 1000 above A's row at 11000000, and its second row sits 1000 below. Both gaps are within the 2000 tolerance, and the table order is the reverse of frequency order. The test should pin down two things. The single pair must take B's second row (index 1), the lower frequency. B's first row (index 0) must be reported in onlyB, so the losing candidate stays free rather than being dropped. The test file also needs the FrequencyPairing header included.